The play class still uses Qt's threading types (mutex lockers, a wait condition, a timed try-lock on the shared sync queue, and queued method invocation to the GUI thread), even though its worker threads are standard threads. This mix makes the locking harder to follow and ties the play code to QtCore's threading layer. Move the class to standard C++ locking and waiting throughout. Pause, speed, frame stepping, sound, snapshot, recording, region and seek must behave as they do now. Stopping a channel must still wake any waiting thread right away.

In the playback-control file, each control entry point serialises its call into the TVPLAY port through a QMutexLocker on m_stateMutex. This covers Pause, Normal, ApplySpeed, NextFrame, PrevFrame, OpenSound, CloseSound, the snapshot in CatchPicture, StartRecord, StopRecord and SetDisplayRegion. The same pattern appears in the index file on m_indexMutex and m_threadMutex, and in the port open and close paths. The index worker is already a standard thread that gets joined, so Qt mutexes are guarding code driven by std::thread. I want a single set of primitives across the class, and I want it to be the standard one.

For the plain scoped locks I use std::lock_guard<std::mutex>. Each of these sites only needs RAII locking for the rest of its scope, and lock_guard expresses exactly that. std::scoped_lock would also work, but no site takes more than one mutex. unique_lock belongs only where the lock has to be handed to something else. The header has to declare m_stateMutex, m_indexMutex, m_threadMutex and m_sleepMutex as std::mutex and include <mutex>. GetPlayFile and GetIndex are const and lock, so those mutexes must remain mutable. The QMutexLocker include can then be dropped from each file.

I need to keep the lock ordering exactly as it is. std::mutex is non-recursive, and relocking it on the same thread is undefined behaviour. NextFrame and PrevFrame call Normal() before they take m_stateMutex, and Normal takes that mutex only inside its own inner block. That order has to stay. Any future change that calls Normal or ApplySpeed while holding the lock would deadlock or worse. CloseSound takes the lock only when exchange(0) reports that sound was on, and that stays as it is.

The sleep path needs a condition variable. SleepMs becomes a unique_lock on m_sleepMutex plus wait_for with a millisecond duration, and WakeSleepers calls notify_all under a lock_guard. Spurious wakeups are harmless here because the function re-checks IsStopping after the wait. The harder site is TakeNextSyncPath. It currently uses tryLock with a timeout on the shared syncQueueLock, and std::mutex has no timed try. I could switch that member to std::timed_mutex, but the poll would then still ignore a stop request for its whole timeout. Instead I try the lock without waiting, and on failure I call SleepMs(kQueueLockPollMs), which returns as soon as the channel stops. The unique_lock's destructor also replaces the manual unlock, so an early return can no longer leave the queue locked. The syncQueueLock declaration in the app data must become a std::mutex, and every other user of it needs checking.

The queued calls to the GUI thread, PostStopNotify and the end-of-file FinishFilePort, currently go through QMetaObject::invokeMethod. They move to a shared queued-call helper in the media common code. That needs CPlay to override event() so the posted call runs there, and it should fall back to QObject::event for anything else. The session check inside PostStopNotify's lambda and at the top of FinishFilePort stays, so a stale notification is still ignored.

Tests should cover several points. Pause and resume must update the play status as before. Stepping a frame while the speed is not normal must reset the speed without deadlocking. A thread blocked in SleepMs, or polling the sync queue while another holder owns the lock, must return promptly once the channel is stopped. After a stop, TakeNextSyncPath must return an empty path and the queue lock must not stay held. A stop notification posted from an old session must not fire after a restart.